The test for a failed settings save at shutdown only records which dialogs appeared. It should answer the message box as the user would, confirm that every expected dialog came up, and check that exactly one message names the config path and says the settings and hall of fame could not be saved.

Right now the test calls driver.clear() before resetting the main window, then compares driver.names() to a single "MessageBox" and reads the text from driver.seen. That only proves a box of that kind was recorded. It does not prove the box was answered or that nothing else was expected. Other tests, such as the editor's FileSave test, already script the driver with ok(), check finished() with report() as the failure detail, and read the texts from messages. I am moving this test to the same style, probably so the older recording calls can be dropped.

I queue one ok() answer before main.reset(), since the message box comes up while the window is torn down. I keep resetting the QSettings path afterwards. Then I assert driver.finished(), so any unanswered or unexpected dialog shows up in report(). I check that messages holds exactly one entry and apply the existing text checks to it. The text must start with blocker followed by "/config/" and contain the sentence saying the settings and hall of fame save failed.